The arrangement editor's modify path and column resizing have no tests. Pressing the modify button, or activating an item in the tree, should run the prompt for the selected row's kind. If the prompt accepts, the new value should show in the list and an auto-save should be scheduled. A prompt that changes several members, such as the background images, should update every affected row. A declined prompt should change nothing. When the window is resized, the values column should stay visible, even when the window is very narrow. Both behaviours need tests so they do not silently regress.

The editor's GUI test fixture already checks how each display format writes its value and how clearing the rows ends the volume row. It does not drive the modify action at all. It also does not check how the two list columns share the width when the window changes size. I want tests for both, in the same fixture style: a fresh anonymous namespace using `editor_test` and `DispoItem`, plus the existing helpers `Select`, `SelectRow`, `Press`, `Value` and `Rows`.

For modify, I don't want real dialogs, so I replace entries in `EditorTables().modify` with lambdas. Each one records the row's `editKind` in a vector. Kind 25 stands in for the manual volume prompt and writes 77 through `WriteFieldNumber`. Kind 12 is the background prompt. It sets both `DispConsoleBackgroundImageNum` and `DispDrawstopBackgroundImageNum` on the organ and returns true. This checks that an accepted prompt refreshes all values, not only the selected row: rows 38 and 39 should read "5" and "6". Kind 4 returns false, to model a declined prompt.

For the volume case I select manual 1 and row 2, then press `modifyButton`. The test expects `organ->Manuals[1].volume` to be 77, the row to display "77", and `autoSaveTimer` to be running. For the tree path I stop the timer first. Then I select a stop and send a `wxEVT_TREE_ITEM_ACTIVATED` event for the current selection. Activation should move the selection to the name row, which I expect to be row 4, and run its prompt. Because the prompt declines, the timer must stay stopped. The recorded kinds, in order 25, 12, 4, confirm that each path went through the table exactly once.

For resizing, the behaviour I want is this. At a comfortable width, the name column keeps the width the user gave it, 200. The values column takes the remaining client width. When the window is made so narrow that the client width drops below 210, the values column keeps a floor of 10. The name column gives up space and becomes the width minus 10. If that remainder is under 10, it collapses to 1, so it never goes to zero or below. I write the expected name-column width with that same rule, so the test holds whatever client width the platform reports. First I assert that the width really is under 210, so the narrow branch is actually exercised. The window height stays at `DispoEd::DefaultHeight` throughout.

The resize handling itself, and probably the modify and activation wiring, live elsewhere in the editor and may need adjusting for these tests to pass. In particular, I still need to check that the size handler runs synchronously on `SetSize`, and that tree activation selects the name row before it prompts. In this file I also wrap an over-long declaration of the screen-size test values onto two lines, with no change in meaning.